Two test classes each build their own fake update package file, and they do it differently. TestFile uses a deterministic byte pattern and ignores write errors, while TestUpdate fills with QRandomGenerator and aborts if the write fails. Tests should share one package-writing routine so package contents and failure handling stay consistent.

Right now TestFile::package fills a QByteArray with a pattern derived from each index. It opens the file in dir with WriteOnly|Truncate, writes it without checking the result, and returns the bytes so tests can compare them or hash them. TestUpdate::makePackage seeds QRandomGenerator with the size, fills only size/4 words, fails hard via qFatal, and returns the path. I'm moving this into a shared writePackage(path, size) in the support runrig header that both tests include. It has to return the written bytes because TestFile still needs them. TestUpdate can ignore the return value and build the path itself from dir.

I'm keeping TestFile::package as a thin wrapper so its many call sites and the name parameter stay untouched. The shared helper should keep the strict error handling, probably truncate, and produce one defined content scheme. Sizes that aren't a multiple of four are worth checking, because the old random fill left the trailing bytes zero. Existing transfer and hash tests should pass unchanged, since they compare against whatever bytes come back.